The whole-text casing functions (UpperText, LowerText, FoldText and UpperTextInto) take ASCII input by a fast path of their own. Nothing checks that this path gives the same result as the per-character mappings for every ASCII byte. That includes ASCII after a non-ASCII character and output written into a reused, longer buffer. A mismatch would change casing silently, so the agreement should be checked.

The text functions treat ASCII separately from the per-character mappings UpperChar, LowerChar and FoldChar. The existing tests check those mappings over Latin, Greek and Cyrillic, and they check how broken bytes pass through. No test holds the ASCII fast path to the mappings byte by byte. The risky places are probably the points where that path hands over. One is ASCII that comes right after a multi-byte character, where the code may be leaving a slow path. The other is the Into variant writing into a buffer that already holds longer leftover text, which must be fully replaced and not partly overwritten.

Rather than pick sample letters by hand, I loop over every code point below 0x80 and use the character mappings as the oracle for all three text functions. For each byte I also upper-case "é" followed by it, expecting "É" then the mapped byte. Finally I run UpperTextInto on "x" plus the byte into one shared buffer that starts out holding a longer sentence. That pins down both the fast path's correctness and the result size being set exactly. Every expectation prints the byte value so a failure points straight at the byte.